Connections have three gaps. A peer whose network path dies silently is never noticed. A connect to an unreachable host hangs for the system's two minutes. And closing a connection while the peer's bytes sit unread answers with a reset, so the peer can lose our last messages. I want sockets that can optionally detect a dead path, give up a connect after a chosen time, and end in an orderly way even with unread input. Abort must still reset, and accepted connections must take their listener's settings and know their peer's port.

Today Close just calls ::close on the handle. Abort sets a zero-second SO_LINGER and then goes through the same Close. A plain close with unread receive data makes the stack send a reset, which is exactly what loses a player's last messages. So a connected stream socket with OrderlyClose set has to hand its handle to orderlyend::close from orderly_end.h. Everything else keeps the plain close: listening sockets, datagram sockets, and connections still pending or waiting on a lookup. I count that path as closed, since the helper probably takes the handle over. Doing a blocking shutdown-and-drain inside Close itself would stall the caller, so I keep that work in the helper.

Abort still has to reset. Close cannot tell the two cases apart from state alone, so Abort sets a resetting_ flag after arming the linger, and Close takes the plain path when it sees it. Close clears resetting_ every time, so a later connection on the same object does not inherit it.

The connect deadline is a single-shot timer, wired through vrel::guarded like nextAddressTimer_ and calling connectTimedOut. That function, and the starting and stopping of the timer, still need writing and checking. In adoptAccepted I copy KeepAlive and OrderlyClose from the listener and record peerAddress_ so PeerPort works. applySocketOptions replaces applyNoDelay, so accepted sockets get keepalive as well as TCP_NODELAY.

Tests should pin down four things. Closing with unread peer bytes gives the peer an end of stream, not a reset. Abort still resets. An accepted socket carries its listener's options and its peer's port. An unreachable connect fails with WSAETIMEDOUT after ConnectTimeoutMs.